Lines in the photo parameters input that are far longer than any buffer must reach the console whole and in order. The "opcja1" prompts and the EO parameters that follow must stay intact. This matters because long remark lines should not be split, cut short or reordered, and the output after them should not be corrupted.

The program echoes each line of the photo file to the console. Between lines it prints "opcja1", and when it finds the EO_parameters line it parses it and writes the formatted values. The end-to-end tests cover malformed input and pipes that stay open. Nothing pins down what happens to a line longer than the read buffer. If the reader works in fixed-size chunks, such a line could be echoed in pieces with "opcja1" between the pieces, cut short, or could shift how later lines are read. The reading code still needs a look to confirm how it handles a line that overflows the buffer. The behaviour I want is that the whole line is treated as one logical record.

I am writing an end-to-end test. It uses two identical remark lines of 200000 '#' characters, which is well past any plausible buffer. It checks that the console shows each line whole, with exactly one "opcja1" before each of the three lines that follow the begin line. It also checks that the EO_parameters line is still parsed into the usual output and that the eo file matches kEo. Using two long lines in a row also catches the case where a leftover piece of the first line would merge into the second.